The FTP transfer benchmark sets up its own test server: it finds a free loopback port, writes a vsftpd configuration for anonymous uploads, starts vsftpd under a time limit, waits until it listens, creates test files and drives curl with active data connections. All of that is private to this one benchmark. Other benchmarks against a real local FTP server would have to copy it and would then drift apart. The setup should be shared, with the same server settings and curl behaviour as now, and the transfer benchmark should measure exactly what it measures today.

Today the benchmark keeps six helpers in its anonymous namespace. freePort binds a socket to 127.0.0.1 and reads back the port. listens tries a connect. writeFile and writeLargeFile create the test data, the large one from a single random MiB repeated, seeded with 42. startVsftpd writes the vsftpd.conf, launches vsftpd under "/usr/bin/timeout -k 2 3600" and polls listens up to 200 times, 20 ms apart. runCurl runs curl with "-s -S --ftp-port 127.0.0.1 --remove-on-error". Being in an anonymous namespace, none of it can be used outside this file.

I want to add more measurements against a live server. The remote list control is part of that: I am making SortEntries a static public function and Display public, which probably means a benchmark will sort and display a listing directly without connecting. A second program that needs vsftpd would otherwise copy about a hundred lines of socket and configuration code. The config is easy to get subtly wrong, for example the passive port range, the secure_chroot_dir, and the long idle_session_timeout and data_connection_timeout values that keep our control connection alive while curl runs. Two copies would drift.

So I am moving the helpers, unchanged, into a header, bench/BenchFtpServer.h, inside a namespace benchftp. This file includes it and adds a using-directive, so existing call sites keep their unqualified names. I considered a small class that owns the server process and its folder. The current code is a set of free functions returning a unique_ptr<QProcess>, though, and a plain move keeps the behaviour identical, so I am leaving that redesign for later. If the header defines the functions and more than one translation unit includes it, they need to be inline, or the bodies need their own source file linked into each benchmark. I still have to choose which.

Things to watch: the header has to bring its own includes, such as QProcess, QDir, QFile, QThread, the POSIX socket headers and <random> for writeLargeFile, and not rely on this file's includes coming first. The using-directive must not collide with names left in this file's anonymous namespace, like Clock, kPassive, kSmallFiles, kSmallFileBytes and Best. As far as I can tell none of the moved names overlap with these, but I will check once it compiles. Some includes here, possibly the socket ones, may no longer be needed by this file itself. I'll check before I remove any.

Behaviour must stay the same: the same vsftpd options, the same polling loop, the same curl arguments. The comment on runCurl that refers to "the top" of this file needs rewording in its new place so it still makes sense. The comment in startVsftpd about the control connection waiting while curl runs should probably stay as well.

To check it, I build the transfer benchmark and run it. It should start vsftpd, pass every phase and report timings as before, and a failed phase should still stop the run with its name. I should also build a second translation unit that includes the header, so that duplicate-definition errors from the header show up now and not later. For the list control, a small test could call SortEntries directly. With the direction flag set, larger, later or greater entries come first. For size, an entry whose size is unknown counts as the largest, and a stable sort keeps equal entries in their original order.